Several long lines in this listening tool run past the narrower line width the rest of the code now follows: the recognizer setup, the handler that prints each offered reference as a JSON line, the failure message, and the two argument checks in main. The file should match the project's formatting, so the formatter reports nothing and later edits don't pull in unrelated whitespace churn. The tool must behave exactly as before: same arguments, same exit codes, same JSON lines on stdout, same messages on stderr.

The tool takes one argument, either a readable file or "-". It builds a GstSpeechRecognizer wrapped in a RecordingRecognizer driven by a ManualClock and runs a ScriptureListening session on it. Each time the session emits offered, it prints an ordered JSON object with the ref, atSeconds rounded to hundredths, and the current transcript. After the recognizer finishes, it advances the clock by kOfferDelay and disposes the session. A failure exits 1 with a "Cannot listen to …" message, bad usage exits 2, and an unreadable file exits 1. None of that is in question. What is wrong is that several statements were laid out for a wider column limit than the one now in force.

The cause is probably a narrower column limit in the shared formatter settings. The companion files show the same rewrapping: the ScriptureListening constructor, long status strings split across lines, a one-line destructor expanded. So I reformat this file as a whole with the formatter rather than hand-wrap only the worst lines. Hand wrapping would drift from what the tool produces, and the next automatic run would rewrite it again. Letting the formatter decide means the lambda passed to QObject::connect moves onto its own indented block, the stderr chain breaks before the trailing newline, and each compound condition in main breaks after its top-level operator.

The edge cases are all about not changing meaning. The conditions in main keep the same grouping: the parenthesised test of a leading dash that is not "-" stays intact, and so does the negated readable-file check. The string literals here are short enough that none of them gets split, so the printed text stays the same. The lambda still captures by reference, and the ordered_json keys keep their order, so the JSON output is identical.

Nothing else in this file needs to change. A test should confirm the build is clean and the tool's output is unchanged: the same JSON lines on a known input, exit code 2 for a wrong argument count or an unknown option, 1 for a missing file. Running the formatter in check mode over the file should report no differences.